Directory work on slow or remote volumes costs too much. Each listing of the same directory reads it again, even when the directory has not changed. Checking whether a path is a directory also fetches its full attributes when only its kind is needed. Both should cost less, and results must stay correct.

The Platform interface gives only FileAttributes for deciding whether a path is a directory. Callers such as the old DirectoryExists fetch the full attributes and test kAttrDirectory. On some platforms, working out attributes costs more than learning the kind, so I am adding a virtual IsDirectory whose default keeps that same attribute test. Platforms can then override it with something cheaper. Find on POSIX also opens a fresh DirectoryView on every call, so listings that follow each other in one directory read and stat it again each time.

I am adding a KeepListings switch to the interface. The default is a no-op, so existing platforms keep reading the directory on every listing. The contract is narrow: a kept reading may be reused only while StampDirectory proves the directory unchanged. Turning the switch off forgets what was kept. Wrapper platforms such as FaultyPlatform and SmbPlatform have to forward the call to the platform they wrap, or the switch does nothing there. Tests should check four things: IsDirectory's default agrees with the attribute test for missing paths, files and directories; a changed directory is read again even while listings are kept; a directory that is not settled (probably remote volumes, going by the POSIX comment) is never served from a kept listing; and turning KeepListings off drops the kept state.